When the program is started with some signals already ignored, as nohup does with SIGHUP or a shell does for background jobs, it installs its own handlers anyway. A hangup then kills a nohup'd run. Signals that are ignored at startup should stay ignored.

Right now CatchWaysOut installs one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. CatchSuspend does the same for SIGTSTP with Suspend. Both call sigaction unconditionally, so an inherited SIG_IGN is overwritten. Under nohup, SIGHUP then reaches our handler. It probably restores the terminal and re-raises through RestoreAndReraise, which ends the run that the user asked to survive the hangup.

My fix is a small helper that reads the current disposition with sigaction(signal, nullptr, &old) and installs the new action only if old.sa_handler is not SIG_IGN. Both functions go through it, so SIGTSTP follows the same rule. I put the check in one place instead of at each call site. If the query fails, I leave the disposition alone. The atexit(RestoreTerminal) registration does not change.

The test should ignore SIGHUP in the child before reading and then send it SIGHUP. After Enter is typed, the child should still exit with 0.